The IP link tests check what the processor logs and counts, but not the notifications it posts to the UI. These are the notifications that drive the receive and transmit activity lamps and the connection status. A regression there would go unnoticed. The tests should pin down how many of these notifications each received or sent message produces.

Today IpProcessorTest checks the logger history, the per-station statistics and the message counts by name, and it checks that only sound replies reach the device. It never looks at the window messages the link posts. The test link already carries a sink whose count method can be queried per message id, so I can assert on those without adding anything new. In the receive test, every case in the table is a received packet, whether it is sound or not and whether the station is known or not. So I expect WM_PACKET_RECEIVED to fire once per case, which is std::size(cases). I assert that count after the loop rather than inside it, so that the total is what gets pinned.

In the send test there are two messages, a request and a broadcast. I expect each to light the transmit lamp once, which gives two WM_PACKET_SENT and no WM_PACKET_RECEIVED, because sending must not light the receive lamp. Alongside this, the station test in another file should check one WM_IP_CONNECTING and one WM_IP_CONNECTED when a station is added.